The status-reading code is hard to follow and easy to misuse. The helper that shows a verdict accepts any verdict, including Unreadable, yet treats everything except Warning as "no error" and displays the OK text. Each caller also works out the verdict twice, once for the display and once for the return value. The register read loop special-cases the status register inside the loop, which hides the real order of bus steps. I want this tidied with no change in behaviour: the shown verdict and the returned verdict must always agree, and the bus step order must be obvious.

At present `ShowVerdict` takes a `Verdict` and branches only on `Verdict::Warning`. It shows Image4 and the Label14 text, or else the Label12 text, and appends the same text to Memo1. Both `ReadLineStatus` and `ReadRegisterStatus` compute `warning ? Verdict::Warning : Verdict::NoError` once to pass in and again to return. Passing `Verdict::Unreadable` would quietly show the OK text. No caller does that today, but the signature invites it.

I'll have the helper take the bool `warning` and return the `Verdict` it displayed. It can then only ever show a read verdict, and callers return exactly what the user saw. I prefer this to adding an Unreadable branch. The unreadable paths return before any display, and inventing a display for them would change behaviour. I'll rename the helper and add a comment saying it covers words or registers that were actually read. Any other callers of the old name elsewhere probably need checking.

In `ReadRegisterStatus`, the loop over the three registers skips `WireSelect` for `StatusRegister` because that register is selected before the loop, then reads it. I'll pull the status read out of the loop: select status, read it if that worked, then loop over only the controller error and controller status registers. The sequence stays the same: select, read, then select and read for each of the other two, with every step gated on `WireStepOk`, so one failure stops all later bus traffic. I'll add a short comment stating that chaining rule. The health check after the reads, including the ic_st bits being expected at exactly 1, stays as it is.

A test should pin the exact order of wire calls, and that a failed status select leads to no reads at all. It should show that a failure partway through stops the later steps. It should also assert, for both line and register status, that the returned verdict is Warning exactly when the Label14 text is shown, and NoError when the Label12 text is shown.